When the NAS list cannot be written to the settings file, the server only notes it in the debug log, and the GUI program is still told that adding, removing or changing a NAS, or confirming its login, succeeded. After a restart the change is gone and nobody knew. Each of these commands should report the failure, with the system's reason and the settings file's path. An added NAS that cannot be saved should not be added at all. The GUI program should also be told once where a copy of a NAS list that could not be read is kept.

Today every handler that changes the NAS list calls dlg.SaveNasList() and ignores what happens. SaveNasList returns nothing and only writes a DebugPrint line when the store fails, so that line is lost unless logging is on. OnAddServer starts the node's thread, saves, and replies IPCRESULT_SUCCESS. OnDelServer, OnModifyServer and OnConfirmPass do the same. The reply looks like a success even though the next start will load the old list. The cause is plain: the save's outcome never reaches the handlers. So SaveNasList has to return a NasListSaveResult that converts to bool and carries the errno and the file path, and it has to log the failure as a warning with the reason.

Then each handler has to decide what a failed save means. For an add, I refuse it. A NAS that would disappear at restart is worse than one that was never added, and undoing it is cheap because the node has not started yet. So I save before node->StartThread(). On failure I remove the node again with nodes.RemoveNode(node) and answer IPCRESULT_OPERATION_FAILED, and the saved list stays as it was. Delete, modify and confirm-password are different. They have already taken effect in memory, and undoing them would mean reconstructing the old node state. Stopping workers or restoring an old login is where new bugs would come in. For those I keep the change for this run, answer OperationFailed, and the client learns that the saved list still holds the old state.

The client needs more than the result code to explain that, so the reply carries the errno and the path. I don't want each handler assembling those fields, so a helper in the dialog's header, UnsavedListArgs, builds the extra arguments. On success it returns nothing. On failure it returns the errno under IPCKEY_DETAIL and the path under IPCKEY_ERROR_TEXT, placed after the reply's normal shape. OnModifyServer's shape already has a detail slot, where it now passes 0, so there I put saved.error into that slot and ask the helper to leave IPCKEY_DETAIL out. This needs a default-constructed NasListSaveResult to count as success with error 0. Otherwise a malformed request, which never saves, would grow unsaved-list arguments and a bogus detail.

The GUI greeting is the other place the user has to hear about the list. When loading finds entries it cannot read, the list store keeps a copy of the file aside. OnTrevloAppConnected asks the store for that path through TakeUnreadListCopy, which hands it out only once. If a path comes back, it goes into the success reply under IPCKEY_ERROR_TEXT. Taking it before BuildReply means a greeting that fails to build still consumes it. That is acceptable, but I should check whether the path should survive in that case.

Outside this file, the dialog gains WarnLog. It writes to standard error when /DEBUG is not already echoing the log there, and it always writes to DebugPrint. LoadNasList passes WarnLog to the store so read problems are seen too. The store also needs per-entry type checks and the unread-copy handling. The existing NasList load test now expects one more log line.

Tests should pin these cases. A failed save on add leaves no node and the settings file unchanged, and replies OperationFailed with the errno and path. Delete, modify and confirm keep the in-memory change but still report OperationFailed with both fields, and for modify the errno sits in the shape's detail slot and is not duplicated. A successful save adds no extra arguments. The unread-copy path appears in the first greeting only.